The code-similarity tokenizer lets some disguises through. A student can swap printf for puts, or for fputs to stdout, and the submission looks different although it prints the same text. fputs to any other stream must stay distinct. A global declaration directly after a preprocessor line such as `#define N long` is not recognised as padding. A function that never runs but calls itself counts as live code. Each of these lowers the score between copied work, so the comparison should see through all three.

The statement rewriter already folds loops, conditionals and declarations into one form, but it passes a puts or fputs call through untouched. I want puts(s) and fputs(s, stdout) rewritten as printf(s). The check has to be tight. The name must be followed by "(" and must not come after "." or "->", because a member called puts is something else. The argument list must not be empty. For fputs there must be exactly one top-level comma, and the single token after it must be stdout. fputs(m, f) keeps its own tokens.

The declaration rule only treats a token as the start of a statement at the very beginning or after ";", "{" or "}". A line like `int spare = 7;` that follows a #define is therefore missed. A token whose predecessor belongs to a directive should also count as a start, and a type word inside a directive must never start a declaration. The Writer has a matching problem. It merges a run of integer type words, so the `long` from `#define N long` can join with the `int` on the next line. That run has to stop wherever the directive value changes.

The pass that drops uncalled functions counts every use that sits at depth zero right before "(". A recursive call inside the function's own body counts as a real use, so a self-calling function survives. I'll remember the last name seen before "(" at top level, treat it as the body's owner when depth goes from 0 to 1, and count any use of that name inside its own body as if it were outside. A top-level ";" clears the remembered name so that prototypes don't leak into the next body. Tests should cover all three cases plus the fputs-to-a-file negative.